A closed file handle can come back to life. Handles from our CreateFileA are currently the addresses of heap objects, and after CloseHandle frees one, the next CreateFileA can get that same address back. A caller still holding the old, closed handle then reads from, seeks in, or even closes the newly opened file, with no error. A closed handle should stay invalid for good: ReadFile, SetFilePointer and CloseHandle should refuse it with ERROR_INVALID_HANDLE even after other files are opened, and the new file's handle should keep working undisturbed.

Right now CreateFileA allocates a FileObject holding the descriptor and returns its pointer as the HANDLE. The pointer also goes into the liveFiles set. findFile validates a handle by checking whether that pointer is in the set. CloseHandle erases the pointer, closes the descriptor and deletes the object. This refuses handles that were never ours and handles whose object is gone. But the test is only "is this address live now", not "is this the handle I issued". Once the object is deleted, the allocator can hand the same address to the next FileObject. The stale handle then passes findFile and acts on the new file.

The fix is to stop deriving handle values from addresses. I'll keep a counter, lastHandle, under registryMutex, and give each opened file the next value. Handles step by 4, the way the kernel's do, which keeps the low two bits clear as callers may expect. That also keeps the values small and well below the range where GDI handles live. The registry becomes an unordered_map from the integer handle value to the descriptor. With the handle as the key, the FileObject wrapper has nothing left to do. Dropping it removes the new/delete pair, and the header changes from unordered_set to unordered_map.

I considered keeping the pointers and adding a generation number, or putting freed objects on a quarantine list. Both still tie handle identity to memory reuse and add bookkeeping. A counter that never repeats is simpler and answers the real question directly. It can't realistically wrap: a uintptr_t advancing by 4 per open would take an absurd number of opens to overflow. I won't add code for that.

findFile now returns the descriptor, or -1 when the handle is unknown. SetFilePointer and ReadFile check for fd < 0 where they used to check for a null file, then pass fd straight to lseek and read. CloseHandle looks up the entry, copies the descriptor out, and erases the entry while holding the lock. It calls close only after releasing the lock, as it does today. A second CloseHandle on the same value then finds nothing and fails with ERROR_INVALID_HANDLE. INVALID_HANDLE_VALUE and null can never be keys: the counter starts at 0 and first issues 4, and INVALID_HANDLE_VALUE is all ones, not a multiple of 4. So both stay refused, and the existing foreign-handle test should keep passing. The descriptor itself can still be reused by the OS after close, but that no longer matters because lookups go through the handle value, never the fd.

I should check whether anything else in the project casts these handles back to FileObject or relies on handles being pointers. Such code would probably need the same treatment. GetFileSize or a write path, if they exist elsewhere, come to mind.

The test should reproduce the reuse sequence exactly. Open one file and close it, then open a second file with different contents, which is the open that could land on the old address. Then assert three things: ReadFile on the old handle fails, CloseHandle on the old handle fails, and the new handle still reads its own byte and closes cleanly. The last two matter. A stale CloseHandle that succeeded would silently close someone else's file, and that would only show up in the later read on the new handle.